The TSV field and JSON string escaping can only write straight to standard output. Callers that need to build a record as text first, for instance to assemble rows before printing them, have no way to get the same escaping. The escaping should be usable into an ordinary string too, with output identical to what standard output receives.

Right now append_tsv_field and append_json_string take a StandardOutput and call its append for each piece. The TSV one turns backslash, tab, line feed and carriage return into two-character escapes. The JSON one checks UTF-8 validity and writes invalid bytes as \udcXX, line feed, tab and carriage return as \n, \t and \r, other control characters below 0x20 as \u00XX, and quotes and backslashes with a leading backslash. I want the same result written into a std::string, so I'm declaring overloads that take std::string&. That needs the string include in the header.

I won't copy the loops. I'll move them into templates over the output type, with small add overloads that hide the one difference between the two sinks: StandardOutput::append(char) versus std::string::push_back. Each public function then just forwards to the template, so the two paths cannot drift apart. A test should pin down that both overloads give byte-identical output on the same inputs: tabs and newlines, stray invalid UTF-8 bytes, control characters, quotes, and valid multibyte sequences.